Several source files each define their own little whitespace test, and the same name means different things in different places: in some, "blank" is only space or tab, in others it is all six ASCII whitespace characters. The POP3 client adds a third variant, a lambda over `std::isspace` that depends on the current C locale. This makes the code hard to read, and one file can quietly behave differently from another. We want one shared set of character checks, with names that say exactly which characters they match. The POP3 parsing should behave the same as today, whatever the locale.

The POP3 code has its own `IsBlank`, which matches only space and tab. It is used in four places, across three functions. `SkipToNumber` skips to the next number on a status line. `GetHeaderField` decides whether a header line is folded, by checking the character after a CRLF. `ReadListReply` finds the size that follows a blank. `ReadUidlReply` instead defines an `isSpace` lambda over `std::isspace` to split each line into the message number and the id. Other files also define `IsBlank`, but some mean space or tab and others mean the full whitespace set, such as `Trim` in the internet code and in the date parsing. The name gives a reader no way to tell which meaning applies. `std::isspace` also answers according to the current locale.

I will include the shared text header and drop the local helper and the lambda. Each call site gets the helper whose name matches its present meaning. Sites that mean space or tab get `IsSpaceOrTab`, and the UIDL splitting gets `IsWhiteSpace`. I don't want to pick one meaning for every site. The header-folding test in particular must stay limited to space and tab: a following CR or LF marks the end of the header, not a continuation, so widening it would change which header text is returned. Likewise, the LIST and status-line scans have always treated only space and tab as separators, and that stays.

The UIDL case needs the most care. Lines are split on LF only, so each `current` still carries its trailing CR, and the id loop relies on the whitespace test to stop there. `IsWhiteSpace` therefore has to include CR. Judging by the six-character sets it replaces elsewhere, it probably does, but I will confirm that in the header. For ordinary ASCII in the "C" locale the result matches `std::isspace`, so only locale-dependent or non-ASCII cases may differ. After the change this file may no longer need `<cctype>`. That depends on whether anything else here still uses it, which needs a look before I remove the include.

Tests should pin down the following. A UIDL reply line such as a number, a space, an id and CRLF yields the id without the CR. Extra or leading whitespace, including tabs, still yields the second word. A LIST line with a tab between number and size is parsed. A header continued on a line that starts with a tab or a space is joined, while a following empty line ends the header. `SkipToNumber` still fails when no digit follows the blanks.